While watching, the viewer has no way to see what the stream actually is: its resolution, frame rate, video and audio codecs, and bitrate. There should be a row of stream facts on the player's control bar that the I key, or the remote's info key, turns on and off, and that stays current as the stream changes. Also, when the viewer picks an audio or subtitle track in the track dialog, that choice should be remembered for the film rather than forgotten.

Today PlayerControlBarState only listens to the player for the things it already shows. handleKeyboard maps keys like Minus and VolumeDown to actions and returns false for anything it does not know, so I and the Info key do nothing. chooseTrack looks up the id from m_pendingTrackIds and passes it to setSubtitleTrack or setAudioTrack, and nothing outside the bar hears about it. That means PlayerScreenState cannot store the choice per film.

For the facts, I expose two properties, factsShown and streamFacts, and both notify through one streamFactsChanged signal. In setPlayer I connect the player's own streamFactsChanged to that signal, so the row refreshes when MpvPlayer reports new facts. The existing disconnect of the old player already cuts that link. The text comes from playback::streamFactsText, and it is empty when there is no player. toggleFacts is Q_INVOKABLE so QML can call it as well. For tracks, chooseTrack also looks up the chosen id in the player's audio or subtitle track list to find its language, then emits trackChosen with the subtitle flag, the language and the id. The screen state connects this to rememberTrack. If a track has no language, the listener can fall back to the id. Emitting from the bar keeps the dialog logic in one place instead of making the screen re-derive the choice.

Tests should cover streamFactsText formatting: unknown halves of a size, fps decimals, kb/s against Mb/s, and codec names. They should check that I and Info both toggle the row and return true, and that a track chosen for a film is remembered.